`fwmail check` should be able to check one of the mail accounts the resident program already has configured, picked by number with `--account`, instead of the user supplying server and login details again. It has to find the program folder the way the resident does (under `$XDG_DATA_HOME`), or take it from `--folder`. It should trust the server only through the `cacert.pem` kept beside the settings, and give clear errors for an account that is unset or out of range. The stored password must never appear in output or error text.

The resident keeps its accounts in `maildata/INI/maildata.ini` under its program folder, in a `[POP]` section with numbered keys such as `POP_SERVER2`, `USER2`, `PASS2` and `NAME2`, in a CRLF file. It also keeps its `cacert.pem` in that same INI folder. As I understand it, `fwmail check` needs connection details given directly, so a user who has already set up an account in the resident has to type it all again. That still needs a look before I change it. The command-line tool should read the same file from the same place, so both tools agree on what "account 2" means.

Finding the folder is the part most likely to drift. I'm giving `--folder DIR` as an explicit override and otherwise looking for `ferrowick` under `$XDG_DATA_HOME`, "as the resident finds it". I'm not inventing a separate config path for fwmail. In the test I set `XDG_DATA_HOME` to a `QTemporaryDir` in every row, including the `--folder` rows. That way a real user's data can never leak into a run, and each row gets a fresh tree.

The errors need distinct exit codes. A number outside 1 to 5 is a usage error, exit 2, and the message mentions "1 to 5". A number in range with no server set gives exit 1 and says "account 3 is not configured". If `cacert.pem` is missing, the connection fails with exit 1 and an error containing "not trusted". I am not falling back to the system store, because the resident trusts only the certificate it ships beside its settings. The password is read from the INI, so every path, including the failing ones, must keep `pass5` out of both stdout and stderr. The test checks both streams in every row, not only on success.

For the success rows, I deliver two of `demoMails()` to `user5` only once, guarded by a static flag, because the data rows share one mailbox. I then check that the JSON output is an array of two, whose first subject is the Japanese test subject. That confirms the account's credentials were really used against the POP3S server and that UTF-8 comes through intact. For success rows `errorHas` is empty, so the stderr check passes trivially. Each row writes a small INI holding only account 2, which leaves account 3 unset on purpose.